When the carver ends a file at its format end, the content sometimes shows it to be a different type than its signature record claimed. Today that file is still kept under the record's extension and folder. It should be kept under the type its content shows, so users find it where it belongs.

The finder's end report will carry a true type, a lower-case extension without the dot, when the content disagrees with the record. The writer then has to move an already open file to the namer's name and folder for that type. Today the writer's Open entry stores the file's id and handle, the extension, the name, the path, the start sector and the byte count. The namer's ticket for the name is not kept, so there is no way to hand the old name back. I'll store the ticket in Open. I'll also add release and leaveFolder, so a freed name goes back to the namer and a folder left empty is removed. The pass root is never removed.

The name-clearing logic that fileStarted runs inline moves into clearName, so retype clears a target the same way. The Photo variant removes whatever holds the name, and the other variants replace only a plain writable file. clearName returns false when something still holds the name, and retype then moves on to the next number, up to kMaxRefusedNames. A type that matches case-insensitively means nothing to do. If the rename fails, the file stays under its record's name, and the new ticket and any empty new folder are given back. Tests should cover a retyped file landing under the new extension, the old folder going away when emptied, and a failed rename leaving the old file in place.